The host's handling of newcomers and of incoming data is tied to live sockets, so tests cannot drive it directly. Admission is reachable only through a listening socket's accept, and parsing only through a socket's receive. The same is true of the chat client's read path. The login-info and "full" replies also bypass the normal per-seat send route, so they cannot be observed the same way as other outbound traffic. Admission and byte handling should be drivable with a given socket and given bytes.

Today Sock1Accept calls sender->Accept(), returns if it gets nothing, and then does all the admission work inline. That work is picking a seat with freeSeatForNewcomer, refusing when it returns 0, wiring callbacks and adding to m_connections. Sock1Read likewise pulls bytes from sender->Receive() and parses them in the same function. Tchat::sockRead does the same with m_sock->Receive(). I want each of these to become a thin wrapper. Sock1Accept passes an accepted socket to a separate admission step. The read handlers pass whatever Receive returned to a step that takes the bytes as a parameter, so a test can supply a socket and arbitrary chunks without a real network read.

I also want the sendlogininfo and full replies to go through sendToSeat instead of calling sock->Send. Then every outgoing message takes one seat-addressed route that a test can watch. Ordering matters here. In refuse, the send to refusedEntry has to happen before players[refusedEntry].sock is cleared, or the lookup finds nothing. In admission, the newcomer's socket probably has to be bound to newseat before the login info is sent; I still need to check that against the seat setup code. Tests should pin down three things: a refused newcomer still receives the full message, an admitted one gets its seat number in sendlogininfo, and split byte chunks reach the same origin and parse the same as a single read.